Pressing 新增 on the program tab empties the program editor. That also wipes the level, semester and required-or-elective choices of an armed 新增 or 修改 on the subject tab. The user's half-finished subject edit loses its placement, so 確定 stores wrong or empty values. An armed edit should keep these fields until its own 確定 or 取消.

Today, when the program editor is emptied, the subject page's public clear_placement() runs. It takes the choice away from e_subject_level, e_subject_seme and e_subject_must with no conditions. That is right when nothing is being edited. But the program tab's 新增 empties the editor while a subject 新增 or 修改 may be armed. The user's chosen placement disappears, and 確定 then writes blanks or leaves the row short.

I'll rename the public entry point to program_fields_cleared(). It clears only if editor().editing() is false. clear_placement() becomes private, so the page decides for itself and callers don't each have to check for an armed edit. Every caller of the old public name needs updating, probably the program page or its window wiring. The program's add can end in two ways, cancelled through btn_cls or refused through btn_sure, and both should leave the armed values whole. A test should arm 修改 and then 新增, set 四/下/選, run each program-side path, then press 確定. It checks the notice text and the stored level, semester and must-or-elective. With nothing armed, it checks that the three fields still go blank.